The full-text search index puts every indexed word into the file, including common words that a project wants left out. A project's stop list should keep those words out of the search index, which makes the index smaller and keeps search results free of noise.

Right now sortedEntries takes only the index and the code page. It turns every word in WordIndex::words() into an Entry: it converts the text to stored bytes, and if those bytes are longer than WordBreaker::kMaxWordBytes it falls back to the raw text. Nothing filters the words, so a stop list has nothing to act on. I will pass the whole FullTextFile::Settings into sortedEntries, so that the code page and the stop words come from one place and make() keeps a single entry point. In the loop I skip any word whose text is in settings.stopWords. The test is on word.text, before conversion, so the stop list is matched against the same UTF-8 form the index holds. The lookup uses count(), so stopWords is probably a set of strings.

stopWords is a pointer, and null means there is no stop list. I must guard against null so that projects without one build the same index they do today. Settings needs the new member. The compile side probably reads the stop-list file (the compiler now has a byte limit for stop lists) and hands it over. Since Totals is computed from the filtered entries, stop words drop out of the header counts too. A test should check that a stop word is missing from the output, that other words are unchanged, and that a null stop list gives output identical to before.